When a session's very first size limit is set before it has synced, and that limit is later removed, the stored rule reads as sync id 0 with size 0. Size-filter comparison then treats the session as if it had no rule at all. Setting a new limit and removing it again no longer updates that rule correctly, so the resume conditions for the files the limit kept out can come out wrong. Every reload should keep working on the session's single stored rule.

Right now `CompareSizeFilter` decides whether a size rule exists by checking `old_size == 0 && recorded.sync_id == 0`. A fresh session has sync id 0, so its first limit is stored with sync id 0. Once that limit is removed, the row reads (0, "0"), which is exactly the pattern the check takes to mean "no row". The next time a limit is set, the code goes down the insert path instead of the update path. The comment I'm adding states the consequence: the update that later removes the limit ignores that second row, so things go wrong from then on.

I don't want to rely on size or sync id to detect the row, because both can legitimately be zero. A stored row always has a description, though, so I treat the row as present when `filter_desc` is non-empty or `sync_id` is non-zero. The have-no-row path stays as it is: return 0 if the new size is 0, otherwise call `setSizeFilter`.

The test should run the whole sequence on one session. It sets 1000 at sync id 0, removes it, sets 500 at sync id 0, removes it at sync id 3, and then reloads unchanged at sync id 4. After each step it checks the recorded description and the number of conditions, which should go 0, 1, 1, 2, 2. At the end the conditions should be from=1000,to=10737418240 and from=500,to=10737418240.